Several scenario test files each keep their own copy of the same helpers. These include rendering mixer output into a sample buffer, measuring loudness, building a press-and-release click script, and setting up a scratch-data scenario fixture. The copies should be shared so the tests stay consistent and are easier to maintain.

In this test file an anonymous-namespace `render` helper sizes an int16 buffer from frames times `mixer.channels()` and calls `mixer.render` into it. `Disk::sound` wraps it. Other test files carry near-identical code: a `loudness` method that renders a tenth of a second and takes the peak absolute sample, and a `click` that builds a "press x y / release x y" script. The runner and phase fixtures also build the same TempFolder/Scenario/errors trio.

I'll move these helpers into one shared scenario fixture header, which includes what `scenario.h` and `test_data.h` provided. Here the local `render` goes away and `sound` calls the shared `rendered(scenario.sound, frames)`. The name differs so it can't be confused with `MixerDevice::render`. `silent` stays local because only this file uses it. Buffer sizing and the render call must stay unchanged so the existing assertions keep meaning the same thing. The other test files switch to the shared helpers at the same time.